On the mission select screen, each button's layout is split in two. The click handler uses one set of hit boxes. The draw routine has its own hard-coded picture positions and label coordinates. Moving or resizing a button, for example the Back plate or one of the arrows, means editing two separate places, and it is easy for the clickable area and the drawn picture to drift apart. I want each button's hit area, draw position and label described once. Both clicking and drawing should read from that single description. What the screen looks like and how it behaves must not change.

Right now `UpdateMissionSelect` tests the cursor against six standalone `CCButtonBox` constants: Back, Easy, Normal, Hard and the two arrows. `DrawMissionSelect` knows none of these. It draws the arrow heads at ±390 on the centre line and the Back plate at (-300, -300), writing "Back" at -330. It has a small local table for the three difficulty plates at x of -100, 100 and 300, with their labels and label starts. When the mission is locked, a separate loop over those same three x values draws `m_hudImages[10]` instead. All label text sits on y = -288. The plate positions therefore appear in two or three places, and none of them is tied to the hit boxes.

The cause is just that the two functions keep their numbers independently. The remedy is to gather everything about a button into one record: hit box, picture x and y, optional label and label x. That gives a single table in the anonymous namespace, indexed by an enum in the same order as the table. The click chain then reads `.hit` from the matching entry, and the draw code reads the position and label from that same entry. The shared label line becomes one constant, because every plate uses -288.

I could make the table hold only the four plates and leave the arrows as separate boxes. That would bring back the split for the arrows, whose picture positions are also duplicated today. The arrows fit the same record with a null label, and they are never passed to the label-drawing path, so I am keeping them in the table. I am also keeping the click handler as an explicit if/else chain indexed by the enum, not a loop. Each branch does something different: a screen change, a difficulty value, or a mission step with wrap-around. The branch order also matters, because Back is tested before the difficulty buttons, and the difficulty buttons are tested only when the mission is `unlocked`.

For drawing, I will use two small lambdas. One draws a given image at a button's position. The other draws the plate image and its label. Back always gets a plate. The difficulty buttons loop from `BUTTON_EASY` to `BUTTON_HARD` and either draw a plate or draw the closed `m_hudImages[10]` at the same spot, depending on `unlocked`. That loop relies on the enum keeping Easy, Normal and Hard contiguous, which is worth a comment or just care if anyone reorders it. Draw order has to match what happens now: frame first, then the arrows, then Back, then the three difficulty buttons, with the title plate afterwards. Otherwise overlapping sprites could layer differently.

The numbers must carry over exactly. The hit boxes keep their current bounds. The pictures keep their x and y. The labels keep their text and starting x: -330, -129, 57 and 270. The arrows have no label, so their null label must never reach `DrawText`. Only the plate lambda draws labels, and it is never called for the arrows. Nothing outside this file should depend on the old box constants, since they live in an anonymous namespace.

A test should check that a click inside each hit box still causes the same effect: Back returns to the main menu, the difficulty buttons give 0, 1 and 2 only when the mission is unlocked, and the arrows step the mission with the same wrap-around. A draw check, if there is a fake renderer, should record the same image and position sequence for both the locked and unlocked states.